The show always plays on whatever display the window system picks. Full screen lands on display 0, and nobody can choose another monitor or even see which monitors exist. On a multi-monitor setup that is often the wrong screen. Users want to pick the display by number from the command line, and to list the displays so they know the numbers. Frame pacing after each swap also needs the window's refresh rate and a fine timer with sleep and yield, so frames are not shown faster than the display can show them.

The platform header is the only layer that talks to the window system, and right now it has nothing about displays. The only timing it offers is tickCount, in wrapping milliseconds, plus a localTime. So I'm adding a display section. DisplayInfo holds a name (which may be empty), bounds in desktop pixels, and a refreshHz that is 0 where the system reports none. listDisplays returns the displays in the system's order and has to work before registerWindowClass, because --displays prints the list and exits without making a window. selectDisplay takes an index, or -1 for the system's own placement, and it governs changeDisplayMode, desktopSize and the next createWindow. That way the window code needs no display argument threaded through it. windowDisplay returns -1 when there is no window, and windowRefreshHz returns 0 when there is no window or no rate is known.

For pacing I'm adding performanceCounter and performanceFrequency, rather than stretching tickCount, because millisecond ticks are too coarse to pace a frame. sleepMs is documented as possibly running about a millisecond long, and yieldThread gives up the time slice, so a pacer can sleep coarsely and then spin. Every backend has to implement these. The capture backend reports no displays and never sleeps. The test double scripts the displays and a microsecond counter that moves only on advanceCounter, on a sleep plus its oversleep, and on a yield. Tests should pin down that selectDisplay is recorded, that windowRefreshHz follows the selected display (falling back to display 0), and that a pacer's sleeps and yields reach the target time.